The themed rebar drawing in the bar painter does not agree with itself on which state it asks the theme for. The gripper is drawn with state 1, but its width is measured with state 0, and the dock background is also drawn with state 0. The rebar class's parts have only one state, so the size we lay out with may not match the gripper we paint, and the dock background may not match the grip. Every rebar part should be measured and drawn in that one state. The status-bar toolbar background should look exactly as it does now.

In this file the rebar theme class is reached in three places. GetDragGripBarSize calls PartSize for RP_GRIPPER with state 0. DrawDockControlBackground paints RP_BACKGROUND into a memory DC with state 0. DrawBarBorder paints RP_GRIPPER or RP_GRIPPERVERT through DrawPart with a literal state of 1. So the gripper we reserve space for and the gripper we paint are looked up under different state numbers. Separately, DrawPartBuffered hard-codes state 0 in its DrawThemeBackground call, so no caller can choose a state through it. Its only caller here is the status-bar background in DrawToolbarBackground.

The rebar parts have a single state, and that state is 1. State 0 is probably treated by the theme engine as "no particular state" and may fall back to part-level values. Those could happen to match, or they could differ. That is why a size taken under state 0 is not a reliable measure of what gets drawn under state 1. I want one named value for that state, next to the RP_ part constants with a short comment saying the Rebar class's parts have one state. Every rebar call should then use it. That removes the magic 1 in DrawBarBorder and fixes the two 0s.

I considered leaving DrawPartBuffered alone and adding a separate rebar-only buffered helper. But DrawDockControlBackground does its own buffering because it also draws the etched row separators into the same memory DC, so it does not route through DrawPartBuffered anyway. The simpler step is to give DrawPartBuffered a State parameter and have it pass that to DrawThemeBackground. That makes it a general helper like DrawPart and PartSize, which already take a state.

The status-bar call has to keep drawing SP_BACKGROUND exactly as before, so it passes 0 explicitly. I am not claiming 0 is correct for the status class. I only keep its behaviour unchanged while the rebar states are corrected. The fallbacks stay as they are. GetDragGripBarSize still falls back to the base painter's size when PartSize fails. DrawDockControlBackground still calls the base painter when the theme does not open. I should check the rest of the project for any other DrawPartBuffered callers that need the new argument. I should also look for other rebar lookups that still pass 0.

A test should pin down three things. The state used by GetDragGripBarSize's size query must be the same one DrawBarBorder draws the gripper with, for both the horizontal and vertical parts. The dock background must be requested with that state. The status-bar toolbar background must still be requested with state 0. If the theme layer can be faked to record the part and state of each call, those checks are direct. The unthemed path should also be exercised, so that a failing OpenTheme still lands on the base painter for the size, the dock background and the toolbar background.